Three exporter control tests each spell out the same four-call start of an export: pause, open the rig's timeline, set the writer, restart. This is the same order the export panel uses. Because the sequence is copied by hand into every test, a change to how the panel starts an export would have to be repeated in each copy, and one that falls out of step would quietly stop testing the real path. The tests should start an export the panel's way from a single shared place, and their behaviour should stay the same.

Right now the pause/resume, pause-then-stop and stopThread tests each call rig.exporter.pause(), rig.exporter.open(rig.timeline.get()), rig.exporter.setWriter(writer.get()) and rig.exporter.restart() inline, right after openWriter. Only then do they wait for positions. The rig already has a one-shot helper that runs an entire export (pause, open, setWriter, restart, wait for the last position, stop) and closes the writer. These tests can't use it, because they have to step in mid-export. So the start-up half is duplicated.

I'll give ExportRig a start(FFmpegWriter&) method that does exactly those four calls in that order, using its own exporter and timeline. Each test then becomes a single rig.start(*writer). Taking the writer by reference fits, because the tests keep owning it through the unique_ptr. The stopThread test still checks writer->IsOpen() afterwards, so start must not take ownership or close anything. The full-run helper should probably call start internally too, so there is only one copy of the sequence. I still need to check how that helper's body is written before I change it.

The order matters. Pausing before open and setWriter probably keeps the exporter thread from running against a half-set-up state. start has to keep pause first and restart last. The tests' existing assertions already cover this: positions reach 20 or 10, the pause rounds leave the file unchanged, and stopThread closes the writer. If they keep passing unchanged, the shared helper behaves like the inline code it replaces.